Each time the more-games list opens, every entry builds its title and description labels again and refits the outside texts to the column beside the preview. Fitting long texts is work that repeats for nothing. An entry reopened with the same texts and column should show the labels it already made. A changed text or a different column width should still get freshly fitted labels.

Right now addToLayer creates both QNLabelBMFont labels and runs gameEngineFitLabel on them: the title gets one line with kTitleMinScale, and the description gets two. removeFromLayer takes the labels off the layer and nulls _title and _description, so the next opening redoes all of it. I'll move the creation and fitting into a private fitTexts, along with the anchor and colour setup. It records the header, the description and the column it fitted to, and returns early when both labels exist and all three values still match. addToLayer then only adds the labels to the layer. removeFromLayer still detaches them but stops clearing them.

Keying only on the texts would be wrong, because textColumnWidth differs per device, for example on a tablet. A label whose texts and column still match simply comes back and is re-parented.

The test should check that the reopened entry has the same label objects with the same fitted string, and that the first layer ends with no children. After setTextDescription the label should show the new text, and after switching to the tablet there should be a new title with a different string.